The critical-tau tool only speaks English, including the table renderers. The grid headings ("critical tau, alpha = …" in text and "Critical tau, alpha = …" in Markdown) and the note under tables with unproven cells are fixed English strings. The program is now being made translatable, and these table texts should follow the chosen language like the rest of its output. Machine-readable CSV must stay untranslated.

Right now text_grid and markdown_grid build each alpha heading with fmt::format from a literal English string. unproven_table_note appends unproven_note as it stands, after unproven_marker, and returns an empty string for CSV or when table.unproven_cells() is zero. The tool's entry point, the test report and the test subcommand are moving to the shared translation header, with tr and tr_format. This file should match them: tr_format for the two headings, so the whole format string, placeholder included, is the catalogue key, and tr around unproven_note. The "\n{} {}\n" wrapper around the marker and note stays plain fmt::format, since it carries nothing to translate. The CSV early return keeps CSV output free of translated prose. The row labels passed to grid_rows ("r=", "r = ") I leave as they are, because they are symbols, not words. text_layout.hpp also moves under the workbench/ include prefix, as in the test report.

A test should pin down that with no translation active the text and Markdown grids and the unproven note are byte-identical to today's output, that the note is still missing from CSV and from tables with no unproven cells, and, if a test catalogue exists, that the heading and note come out translated. The message extraction step probably needs to list this file so the keys reach the catalogue. That still needs a look.